When a node converts pivots, it reaches the pivot through its node attribute. For a geometry such as a mesh, those calls miss the pivot that the geometry stores, so the node's conversion does not read or set the mesh's real pivot. Pivot calls made through the attribute should act on the geometry's own pivot.

KQoxGeometry stores its pivot in mPivot. It offers a const GetPivot that fills a non-const matrix reference, and a SetPivot that takes a const reference. The node attribute's virtual pivot operations are probably non-const and take a non-const matrix reference. Because the signatures differ, the geometry's versions do not override them, and a call through a KQoxNodeAttribute pointer probably runs the base behaviour instead of using mPivot.

I keep the const-correct versions, since callers with a const geometry, probably including CopyPivot, depend on them. I add overloads with the base's exact signatures, marked override, that read and assign mPivot the same way. Changing the base signatures would affect every other attribute type. I also mark ApplyPivot as override so the compiler checks that it still matches. For non-const callers of GetPivot, and for SetPivot calls with a non-const matrix, overload resolution now picks the new overloads, which give the same result. The test should call GetPivot through a KQoxNodeAttribute pointer after ApplyPivot and expect the unchanged pivot.